When Wi-Fi is switched off, the diagnosis still calls the adapter "AirPort", an old Apple-only name. The title reads "AirPort is turned off" and the advice tells people to check their AirPort. It should say "Wi-Fi" so the message makes sense to everyone.

ErrorMessageCtl::cdWifiDisabled logs "cmWifiDisabled()" and emits DiagWifiDisabled. Its translated title is "AirPort is turned off", and its body, run through named(), says the app "cannot connect to the Internet. Please check to see that your AirPort is turned on." I am changing only the wording, to "Wi-Fi is turned off" and "your Wi-Fi is turned on". The diagnosis code, the logged text and the isJustUpdating handling stay as they are. Both strings go through tr(), so any existing translations keyed on the old source text will stop matching and probably need updating.

The catalogue test in tst_ErrorMessageCtl builds the expected title and text as literals and compares them row by row. Its wifi and wifiTitle constants have to follow the new wording, or the cdWifiDisabled rows will fail. Those are both the plain row and the "updating" row, which expect kind 10 and the logged "cmWifiDisabled()". The noInternet row already says "wifi" and needs no change.